The command-line converter handles only single mailbox files. If I point `scan` or `convert` at a folder, it is refused as "not a file". The GUI can already open a whole folder, find every mailbox in it and nest each one as a Notes folder. The command line should do the same for a folder path. While it walks, the terminal should show what it is doing and how far each scan has got. The per-mailbox "Found …" lines should be quieted like the per-message lines. Failures to read a folder, and finding no mailbox at all, should count as errors that still show with --quiet.

The terminal job host now knows two ways to show progress. PerMille draws a percentage of a file, and Messages draws a count of messages done. DrawLine returns early unless there is a terminal, the range is shown and upper_ exceeds lower_. Then it paints a label with ProgressLineText. WM_SET_STATUS_TEXT falls into the default branch, which does nothing, because a single-file scan never needed status text. A folder walk is different. It moves through many steps, such as looking for mailboxes and scanning each one, and its useful description is the job's status text, not one fixed label. So I am adding a Status unit. In that mode DrawLine hands off to a new DrawStatusLine. That function paints statusText after "\r\x1b[K". When a range is active it appends a clamped percentage of position_ within lower_..upper_, so each mailbox's scan still shows how far it has got.

Redraws are throttled by kRedrawInterval. A status change would then often wait, leaving an old step on screen. So on WM_SET_STATUS_TEXT in Status mode I reset drawnOnce_ and call DrawLine(false). I also skip drawing when statusText is empty, and when there is no terminal. I would rather not add a separate flag for "status changed". The existing drawnOnce_ reset seems to be the intended way to force the first draw of a step, but I still need to check how Progress and ReportProgress use drawnOnce_. That will confirm the reset really bypasses the interval, because DrawStatusLine itself only checks force and lastDraw_.

The walk also writes new log lines. A "Found … ): Notes folder \"…\"" line per mailbox is volume like the per-message "is saving...." lines, so IsPerMessageLine should match it. The match needs both the "Found " prefix and the folder-marker substring, so ordinary text starting with "Found" is not caught. "Could not read " and "No mailbox found in " are failures, and IsErrorText should treat them as errors so --quiet still shows them. The header comments and the ProgressUnit enum need updating too. Elsewhere, convert and scan accept directories, and the interrupt handler follows sources.currentScanner.

Tests should pin down several things. IsPerMessageLine accepts a Found line and rejects "Found" text lacking the folder marker. IsErrorText accepts the two new prefixes. In Status mode, a status change draws at once even inside the redraw interval. The percentage stays between 0 and 100 when position_ falls outside the range. No percentage appears when upper_ does not exceed lower_ or the range isn't shown.